The equipment window's Window menu already lists New Equipment, Edit Equipment and Equipment Checks, but the window does not answer those actions. Choosing them does nothing, and there is no way to edit the selected item or add a new one from that window. Each editor should open for the current item as a popover beside it, and the editor items should be disabled when nothing is selected. Only the details popover should stay open once other work starts. Only one new-equipment sheet should open at a time.

Today the equipment window controller's action table answers switchEquipmentDisplay:, toggleWindowFeatures: and delete:. Its validateMenuItem enables delete: only when currentEquipment() is non-null. The main menu already carries addNewEquipment:, editCurrentEquipment: and editEquipmentChecks:, but its comment says the editors' items stay off until they exist. The anchoring helpers are already in place: anchorFrameForEquipment, narrowedAnchorFrame and contextRectForEditingEquipment. What is missing is the editor actions themselves, plus the bookkeeping for the windows they open.

I will add the editor actions to the table and put the edit actions under the same currentEquipment() check as delete:. A single helper will anchor a shape window controller at the items and show it. The controller becomes the delegate for shape windows and for the new-equipment sheet, so their closes clear its state. It keeps a weak pointer to the sticky details popover and a shared pointer to the one sheet. Opening the checks editor closes the details popover first and is not kept as sticky. When the sheet closes, the stored pointer is released.

The test should cover these cases. With an empty selection, the menu item is disabled and editCurrentEquipment does nothing. With a selection, the details popover does not close when it loses key and uses anchor mode 1. Opening the checks editor clears the sticky pointer. After addNewEquipment is called twice, newEquipmentSheetController() returns the same sheet. The test needs the collection view item header. It also sits outside the anonymous namespace, probably because the accessors it needs are public members. The menu comment should drop its "stay off" note.